When an abbreviations file has a bad line, the loader silently skips it. Nobody learns which line was ignored or why. The only check on the shipped file works on what was loaded, not on the file itself. It cannot see dropped lines and cannot give line numbers. I want a way to check an abbreviations file that reports each line that will not work and gives the reason. The shipped file should be held to that check. Separately, pointing the loader at something that is not an ordinary file, such as a device, can read forever. That should fail with an error instead.

Today `setAbbreviations` walks the text line by line and quietly skips several kinds of line: blanks and `;` comments, lines with no `=`, and lines whose key is empty after trimming. It also stops taking entries once the table reaches `kMaxAbbreviations`. An expansion longer than `kMaxExpansion` is cut without a word. The shipped-file test then runs over `normaliser.abbreviations()`. It uses a `std::set` to catch repeated keys and passes each expansion through `normaliseText` to confirm it comes back unchanged. Anything the loader dropped never reaches that test, and a failure names only a key, never a line.

I'll add a `checkAbbreviations` on `Normaliser`. It takes the file text and returns `AbbreviationFault`s, each holding a line number and a readable `problem`. The important part is that it uses the same line parser as `setAbbreviations`. Otherwise the checker and the loader could disagree about what a line means. So the per-line logic moves into a shared parse step and a shared line walker. The walker numbers lines from 1 so faults point at the right place.

The checker has to report every way a line can fail to work:
- A missing `=`, or an empty key.
- An empty expansion, as in "Sr =".
- A key repeated after upper-casing, so "SR" after "Sr" is a fault on line 3.
- A key that no word read from a text can ever equal: "S.A", "1a", "x y". A key must start with a letter and hold only letters and hyphens, with an optional trailing º, ª or °.
- An expansion that later stages would not say as written. This covers "5 quilômetros", "CC" and "a.b", while "hora" passes; I'll keep the existing idea of normalising the expansion padded with spaces and comparing.
- Entries past the table limit.
- An expansion that had to be cut.

Comments, blank lines, "nº" and "pé-de" must stay clean.

For the loader, `/dev/zero` is the case to pin down. The directory check already exists, but a device or pipe gets opened and read until memory runs out. A regular-file check before opening, failing with "não é um arquivo comum", fixes that without touching the permission path.

The shipped-file test should now read `data/ormiatts/portug.abr` straight from the source tree and convert it with `platform::textFileToCp1252`. It then reports each fault as file:line: problem, so a broken line points at itself. The duplicate and expansion checks move into the checker, which makes the `<set>` include unnecessary.

The new test covers each fault kind with its expected line list and a non-empty problem. For the limit, I generate 2001 distinct all-letter keys and expect exactly one fault, on line 2001. Keys like the existing "k" plus a number would now be faults themselves, so the generated keys must contain no digits. The test also expects one fault for a 1000-character expansion. I should look at `LimitsOfTheTable`, which still builds numeric keys. That is fine for `setAbbreviations`, since the loader does not use `canBeMatched`, but it is worth confirming.